The comm port test window is placed at a fixed twips position and widened, and it widens further when the port is slow. On a small screen it can end up partly off the visible area. It should always stay fully on the screen it is shown on.

Today commporttestform::placewindow moves the window to twips(2000), twips(1300) and sets NormalWidthTwips. Nothing checks that the result fits the available screen area. When widenforslowport sees d greater than SlowPortSeconds, it switches to WideWidthTwips. That grows the window to the right from the same left edge, so its right side can run past the screen edge even if the first placement fit. The same problem shows up wherever a form is moved to a computed spot: the calibrate form rebuilt at its kept position, the calibrate form centred on the main window, and the data viewer placed beside it.

I want one shared helper from a windowplace header, platform::keeponscreen, that nudges a widget back inside its screen's available geometry. I call it after every move or resize instead of clamping by hand in each form. The helper has to run after setwidth, because the width decides whether the window overflows, and again after widening, because the wider window can overflow where the narrow one did not.

A test should check that the final position equals the requested rectangle kept inside the available geometry, and that the frame geometry lies wholly inside it. The main window's expected start position probably shifts as well, so that test needs updating.